The CSV reader gives callers no way to learn how far through the input it has got. For a progress indicator on large files, the reader should keep a running count of input bytes consumed that matches the raw input size, including any leading UTF-8 byte-order mark.

Today `CsvReader::read` pulls chunks, strips a leading UTF-8 BOM from the first one by advancing `chunk` and shrinking `size` by 3, and then feeds the parser one line at a time. Each `piece` runs up to and including the newline, or is the rest of the chunk. After each `piece` it calls `deliver()`. Nothing records how many bytes have been consumed, so a caller cannot relate progress to the file size. I'll add a member `m_bytesRead`. I'll bump it by `piece` right after `csv_parse` accepts the whole piece, and before `deliver()`, so a callback that reads the counter sees the bytes behind the records it is handed. The BOM also has to be counted, or the total would fall 3 short of the file size.

Counting once per chunk would be simpler, but it would run ahead of delivered records. On a refused parse the counter never advances past the bad piece. The member probably needs declaring and zeroing, and probably an accessor, in the header, which I still need to check. Tests should pin three things: the final count equals the input length both with and without a BOM, and the count seen inside the callback covers exactly the lines delivered so far.